Differential-equation modes accept two inputs they cannot handle correctly. One is an integral feeding a derivative equation, which is left as written and never evaluated. The other is D(t, t), the derivative of the independent variable itself. Both should be rejected with a clear error message instead of producing wrong or confusing results.

This file holds the message constants, such as IntegrandIncorrect, LimitSyntaxIncorrect and NoIndependentVariable. The checks that need new text live elsewhere. In discretize, after the existing no-independent-variable error, I'll reject the set when scan.integralCount is above zero, because a step formula has nowhere to put an integral. In scanCalculus, I'll fail when the independent variable is nonzero, within variableCount, and marked as a state. The bound guards the isState index. I'm adding two new string_view constants, one per error, so both paths report consistent text through the existing reporters. Reusing OperationNotImplemented would hide the actual reason from the user.

The tests should pin down each message in the integration-mode failure table. The integral case goes through DDIT with an INT/LIM assignment. D(t, t) should be checked in both DDIB and DDIT, including the case where it sits beside an ordinary derivative. I expect the output to frame each message with a newline and <BEEP>.